Nodes that wait for slaves, for work or for a send to finish either spin at full speed or sleep for a fixed millisecond after a set number of rounds. They also cannot report where their time went. Waits should back off only when nothing is arriving, and each rank should report the time it spent handling messages next to its other time shares, so that scaling runs can be explained.

The message service's receive loop counts the records it dispatches per call, but only into a local counter. No caller can tell whether a round of servicing actually took anything in. That is why the send waits fall back to counting rounds and then sleeping blindly. I want a process-wide running count of messages taken, incremented next to the existing per-call counter for every dispatched record. A read-only accessor, YBWCManager_MessagesTaken, goes next to YBWCManager_ServiceMessagesDepth. A wait can then compare the count before and after servicing. If it is unchanged, nothing arrived and the wait may pause. If it moved, the wait resets its backoff. A single global counter suits this better than returning a count from ServiceMessages. Nested servicing, which happens because sends wait by servicing, then still shows up in the outer caller's comparison.

In the same spot I open a time-account scope for the messages share around each dispatch. The handling cost is then charged to messages rather than to whatever share the caller held. Scopes inside dispatch, such as a search started by a request, probably need a look to confirm they nest sensibly. A test should pin down that the count rises by exactly one per dispatched record, including a record whose dispatch fails, and never changes when nothing was received.